Each subcommand parses and checks its own options from loose string pairs. Messages and rules differ: serve's --http, --token, --lang and --method-timeout errors read differently from simulate's --listen and --poll-address errors. Options should be converted and checked once, with consistent wording everywhere.

Today Options keeps the subcommand-only options as raw pairs in extra and offers all, last and has. cmd_serve checks --lang with known_language and parses --http with its own parse_http. It rejects a --token shorter than 8 characters and strtol-parses --method-timeout into 1 to 86400. Its messages carry a "serve:" prefix. cmd_simulate has its own whole helper and a second ADDR:PORT split. The same kind of value gets different rules and different wording depending on the subcommand.

I am moving conversion into the parser, which fills typed fields on Options. The default values become member initializers: lang "en", serve.http 127.0.0.1:8080, method_timeout 30, simulate.listen 127.0.0.1:5094. The subcommands then just read those fields. Messages lose the "serve:" prefix and name only the option, since the parser checks them without knowing the subcommand. "serve takes no arguments" stays in cmd_serve. The serve UsageErrors test must expect the new texts, for example "--lang wants en, de, fr or kt, got \"xx\"" and "--method-timeout wants a whole number from 1 to 86400". The simulate tests probably need the same look.